Our cover-art lookup sends its release searches straight to the public music catalogue, as many and as fast as listeners change tracks, and treats a 503 or 429 like any other failed answer. Every running copy of the program leans on that shared service without restraint and keeps asking while it is overloaded or rate-limiting us. Searches should go out one at a time at a polite pace, with a short random delay when a track changes. After a 503 or 429 the catalogue should be left alone for a while, honouring Retry-After within sane limits, and the station's own cover service should supply covers meanwhile.

Today `_fetchMusicBrainzCoverArtCandidate` logs the request and calls `_get` with `coverArtTimeLimit` directly. Nothing orders concurrent lookups, nothing spaces them, and an HTTP 503 or 429 only becomes an "http 503" or "http 429" response line before the lookup moves on to the cover service. The next track asks the catalogue again immediately. `HttpResponse` also drops Retry-After, so even a polite server hint is lost. That is the root of the problem: the program has no shared memory of the catalogue's state and no pacing.

I want one limiter per client, a `ReleaseSearchLimiter`, configured by a `ReleaseSearchPacing` in `RadioMetadataConfig`. Searches queue on it and start 1.1 s apart, start to start. A new one starts only after the previous search has been answered. A track's first search waits a random track-change delay. On 429 or 503 the limiter rests for the Retry-After value, accepted as seconds or as an IMF, RFC 850 or asctime date and capped at an hour. Without a usable value it backs off, starting at 2 s and doubling up to 600 s, and a working answer resets that. While resting, the MusicBrainz step is skipped rather than queued, so the lookup falls through to the cover service at once. One line is logged when a rest starts, giving its end time and its reason. I could have put a retry loop around the single request, or a per-lookup timer. But pacing only means something if it is shared across lookups, and making a listener wait minutes for a cover would be worse than using the station's own service.

To test this without real waiting, the limiter needs an injectable `LimiterClock` for now, wall time and deferred callbacks tied to a context object. The track-change delay should be a replaceable function. In the test I drive a manual clock that runs due waits in time order and skips those whose context has died. I also record log lines with the clock time at which each was written. Then I can check exact send times. With delays of 700 ms and 1500 ms, the sends should land at 700 ms, 1800 ms and 6800 ms, because the third cannot go while the second is still unanswered. I also check that request and response lines alternate and that the cover service is never held back.

The edges matter. The Retry-After parser must trim blanks and saturate huge numbers. A date already in the past gives zero, and negative values, words or an empty value give nothing. The rest must end exactly at the deadline: one millisecond before it, the catalogue is still skipped. The back-off sequence should log 2, 4, … 512, 600, 600, then 2 again after a good answer.

A search waiting in the queue must also end with its lookup. Cancelling the future withdraws it, the wait counts against `coverArtTimeLimit` and times out, and `close()` fails it with a transport error. In none of these may a request go out later. So `_runCoverArtSteps` checks for cancellation and handles a cancelled step. The lookup's own future is also passed down so the queue can see it was cancelled. Afterwards the queue must be empty, so the next track searches at once.

Elsewhere, `sendBoundedGet` needs to capture the Retry-After header. `walksBothSourcesInOrder` should use 500 instead of 503, since 503 now starts a rest. The metadata client's status test should expect only one catalogue request after a 429 or 503.